Skinned windows still show toolkit defaults in a few places. A list view, such as a check list, is not drawn on the skin's edit face and text colours, and its check and radio boxes are not outlined to match the list's text. A focused text view's selected text ignores the skin's highlight colours. A disabled slider's fill and thumb are painted in solid GrayText, so they look heavier than everything else that is disabled. Every skin should carry all of these through consistently.

BuildSkinCss expands a template of rules in which `$` stands for each skinned window's class and `@Name` stands for a skin colour. Check and radio buttons already sit on @EditFace with an @Text border, and entries and text views are styled. No scoped rule covers `treeview.view`, though, so a list's background and text come from the theme. Its check boxes inherit the general @Text border, which may suit a list less well than the list's own text colour. Disabled scale highlight and slider are flat @GrayText. Selected tree rows are styled globally, outside any scope, because the toolkit's renderer draws them outside the window's style, but a text view's selected text has no rule at all.

I'll put `treeview.view` on @EditFace/@EditText inside the scoped block. Inside a treeview, check and radio get an @EditText border, which overrides the generic @Text border for the boxes on a list's lines only. The text selection rule goes next to the global selected-row rule. It is unscoped, like that rule, so focused selected text looks the same wherever it is drawn. The comment there should say that the list's selected rows are that same selected text. For the disabled slider I'll mix @GrayText with @Face at 0.5 instead of picking another skin colour. That keeps it a faded form of the thumb and needs no new required colour in the skin definition.

The header now says every text colour must reach 4.5:1 against its face, GrayText against both Face and Menu, and that tests/ui check this for every skin. The mixed slider colour is not text, so it falls outside that rule. Tests should confirm that the generated CSS contains the scoped treeview rules and the global selection rule, and probably that each skin still passes the contrast check.